Reading a list or state file loads it whole into memory, however large it is. A huge file, such as one replaced by something else or filled by a fault, ends up shown as one enormous family name. Files beyond a sane size should count as unreadable, so they are left untouched at start.

Today readBytes checks only that the path is a regular file, that it opens and that reading it raised no error. It then calls readAll, so any size goes straight into memory, and readLines and readValues hand the result onward. I want a fixed cap with a generous margin over the few kilobytes a real list takes. A file over the cap should give nothing, the same as a file that cannot be read. That way callers such as ListSelection already refuse to write over it at start. I will check file.size() first. I will then read one byte past the cap rather than calling readAll, which catches a file that grew after the check. Exactly at the cap must still read, and one byte over must not, so the bound is a strict greater-than.

In the tests I plan to write "ON\r\n", then resize the file to exactly the cap. QFile::resize pads with zero bytes. readLines should succeed, give "ON" first and give two lines, because the padding probably forms one trailing line. After resizing to one byte over, readLines and readValues should both give nothing. The header needs the cap exposed and its comments updated. The ListSelection test gains a too-large case, which checks that the oversized state file keeps its size and its start.